The shared test helper that runs a shell command through popen and returns what it printed is called `RunCommand`. That name suggests it only runs something and gives back a status. Callers depend on the captured text, such as gnutls-cli or openssl output, or a script's printed result. Rename the helper so its name says that it returns the command's output, and update every test that calls it.

The helper sits in the testing namespace next to `SClient` and the peer fixtures. It opens the command with popen in read mode, collects the text, and returns it as a std::string. Every caller I know of treats the result as output: they search it for markers like "Peer has closed the GnuTLS connection", compare it to exact text such as "new True\nreused True\n", or print it as context on a failed expectation. The name `RunCommand` hides this and reads like a fire-and-forget call. I'm renaming it to `ReadCommandOutput`. I'm not adding a second wrapper or a deprecated alias, because the helper is inline and test-only.

This is a rename only. The body, the popen mode and the error handling stay the same. `SClient`, which calls it internally, only has that call renamed. Each test file that imports the helper with `using testing::RunCommand` needs its using-declaration and call sites updated. This covers the close-notify tests, the other-clients and resume tests, and the session and renegotiation tests. I should grep for any other callers. No new test is needed: the existing peer tests compiling and passing unchanged is the check.